The template function `now()` gets slow on long patterns. Each placeholder it replaces starts a new search from the beginning of the pattern, so a pattern of a million characters taken from the data can take minutes to render. Rendering should take time linear in the pattern's length. The output must stay exactly what it is today, including the cases where one replacement runs into the next.

Today `now()` turns placeholders such as YYYY, HH and mm into strftime directives for put_time. After every replacement it searches the pattern again from the start, which makes the work quadratic. The existing tests show that this restart is part of the output. Because "%H" ends in the same letter as "HH", the H left behind joins the next one: "HHH" becomes "%HH" and then "%%H". So I can't simply scan once and skip past each replacement; that would give a different string. The single pass has to resume inside the text it just wrote, at the first position where a new match could begin. That way chained matches still form, and no match is ever looked for before that point. I probably also need to check that the placeholders are tried in the same order as now, so that a longer one still wins where two overlap.

The tests should pin down both properties. For chaining beyond HH, "YYYYYYYY" must become "%YYYYY", then "%%YY", and render as "%YY". For speed, a pattern of 1,000,001 H should come out as 500,000 '%' followed by one H, and the render should finish well under a bound of 20 seconds. That bound is generous enough to be stable on slow machines, yet it still catches a quadratic scan. The chrono header is needed for the timing.